The Qt window is not friendly to assistive technology or to the desktop. A screen reader does not know which field a label names, so text boxes and other controls are read out without a name. When a screen hides several of its controls at once, the keyboard focus jumps through the tab order once per hidden control, and the screen reader announces every one of those stops. On X11 the window's WM_CLASS class does not match the application's desktop entry, so docks and taskbars cannot link the window to its launcher icon. All three should work as users expect.

Today the WindowView constructor builds a view for each model control and sets up timers and the focus order, then syncs. A model Label can have a buddy, but nothing passes that link to Qt, so QLabel never learns which widget it names and the accessibility layer has no name to give that widget. My plan is to add a setUpBuddies pass after setUpFocusOrder. It looks for views whose control kind is Label and finds the view whose control is the label's buddy. It calls setBuddy only when the buddy is non-null, has a view, and that view has a widget, because a surface or a windowless control would give a null pointer. I will also install the accessible interfaces from ui/qt/accessibility.h early in the constructor, before any control's widget exists, so they are in place when Qt asks for them.

The focus noise happens during sync. Hiding the widget that has focus makes Qt call focusNextPrevChild, which moves focus one step, and the next hide moves it again. Overriding focusNextPrevChild to return true while syncing_ is set makes each hide keep focus where it is, so focus is not stepped along once per hidden control. Outside sync I hand the call to QWidget as before. I still need to check that syncing_ covers exactly the span in which hides happen, and what focus does once sync ends.

For the window class, Qt sets an instance and class on X11, and I want the class to be QGuiApplication::desktopFileName(). setWindowClass in the X11 helper keeps the instance string and replaces the class. It does nothing when there is no xcb connection or the name is empty. I call it in showEvent next to setMotifHints, while the native window exists but is not yet mapped. Tests should check that a label reports its buddy and that hiding several focused controls during one event fires few focus events.